SendTimes only needs an orientation reply's azimuth, yet it tests the payload against a hard-coded 6 bytes and calls a decode member that the message structs are about to lose. Its length check and decode should follow the struct's declared field layout, so they cannot drift from it.

Today SendTimes::Queued adds the message size to queuedEnd_ for every outgoing message. It goes further only for non-sentence Orientation requests whose payload holds at least 6 bytes. For those it builds a PayloadReader and calls Orientation::Decode to get the azimuth. Those static Decode/Encode members are going away; each struct now lists its fields once in Fields, and the free Decode<T> and sizing helpers walk that list. So the call here has to become Decode<Orientation>(reader). The literal 6 should become PayloadLength<Orientation>(), so the minimum comes from the same field list. I am assuming that length counts only the required roll, pitch and azimuth and leaves out the optional rfu block; I still need to confirm that.

The edge case that matters is a short payload. It must still be skipped without touching pending_, while queuedEnd_ still grows. A 6-byte payload must still record its azimuth, and so must an 18-byte one carrying rfu data. Tests should pin all three.